The parallel delivery engine caps each channel at a fixed max_in_flight and posts every request to a single URL. That cap fits poorly when the receiver's capacity changes. When the one endpoint fails, nothing else takes the traffic. We want three things. First, "max_in_flight": "auto" should let a channel find its own concurrency, up to the configured ceiling. Second, a channel should be able to list fallback_urls to post to when its main URL is down. Third, connections should be retired after a set age or request count. Posts already in flight must never be cut off when the limit drops.

Today a Channel in the parallel engine reads `record->max_in_flight` directly in `PlacesHeldByRetries`, `HasRoom` and `HasRoomForRetry`, so its concurrency is fixed by the config. Every Transfer carries only `channel.record`, which means every post goes to the one URL in that record. Both features need per-channel state that outlives a single post, and each Transfer has to remember what its start decided.

For the limit I am giving Channel an optional adaptive limit object and one `Limit()` accessor. It returns the adaptive current value when that object exists and the record's max_in_flight otherwise. The three room checks all go through `Limit()`, so no caller needs to know which mode is in force. The retry rule changes with it: a waiting retry now holds the only place when `Limit()` is 1, not when the configured cap is 1. That is deliberate. If the adaptive limit falls to one, ordering should be kept just as it is with a configured single slot. If the limit drops below `in_flight`, the checks simply report no room, and nothing in flight is aborted. Each Transfer keeps a ticket from its start, so the end of that post can be credited to the right observation in the limit.

For failover, the Channel keeps a vector of records, one per URL. The first entry is the main record. The others are copies of it with their own URL and header lists. A failover tracker beside it decides which URL is up. Each Transfer records `url_index` and the time that index was picked. A late outcome can then be judged against the URL it actually went to, and a result arriving after a switch is not misread.

The helpers themselves, ConfigureAdaptiveLimit, RecordToPost, NoteUrlOutcome and the rotation hooks, are declared elsewhere. Configure must call the two setup functions on every reload, and Start must post with the chosen record. Tests should cover several cases:
- `HasRoom` follows the adaptive value.
- A lowered limit blocks new starts but not running ones.
- Retries hold the slot only at a limit of one.
- Without "auto" the behaviour is unchanged.
- Posts switch to a fallback URL after failures.
- An outcome is credited to the URL index stored on its transfer.